SPK segment selection decides whether a segment can answer a query by looking only at its data type (2, 3, 20 or 21). It ignores the segment's reference frame. A segment of a supported type that is expressed in some frame other than J2000 can therefore count toward pair coverage, take part in chain finding and be loaded for evaluation, as if its states were J2000. That can give wrong positions without any error. Only segments that are both a supported type and in J2000 should be treated as usable. Other code in the project should be able to ask that same question.

Right now an anonymous-namespace helper, is_supported_type, checks only the data type, accepting 2, 3, 20 and 21. Three places use it to decide whether a summary is usable. In pair_coverage it filters which summaries join the per-pair sweep, along with the rule that target differs from center. In find_spk_chain it filters the summaries that fill the touching adjacency map. In load_spk_segments it picks which summaries overlapping [s0, s1] get grouped by pair. None of the three looks at s.frame. A type-2 segment in an ecliptic or body-fixed frame is treated exactly like a J2000 one.

The evaluator probably assumes J2000 throughout, so a segment in another frame can't answer a query correctly unless it is rotated. I have no rotation support. The honest behaviour is to treat such segments as if they were absent: they don't count toward coverage, they don't create edges in the chain graph, and they aren't loaded. The gap then shows up as a chain that can't be found, not as bad output.

I could add a frame check at each of the three call sites, but that leaves three copies that can drift apart. It is also the same mismatch that could arise between coverage and loading, where a pair judged covered goes on to load segments coverage never counted. So I'll replace is_supported_type with one predicate, spk_summary_answers, that checks both frame == kSpkJ2000Frame and the type set. I'll define it outside the anonymous namespace so other code, such as diagnostics or kernel inspection, can ask the same question. That means declaring it in the header next to find_spk_chain. kSpkJ2000Frame has to be visible there. I need to check it is defined, probably as frame code 1, and add it if it isn't. The comment on pair_coverage should say "answering" and not "supported".

Edge cases: a pair may have J2000 segments for part of the window and non-J2000 segments for the rest. With the new filter the sweep no longer bridges across the non-J2000 part, so coverage fails and find_spk_chain looks for another route or returns false. That is what I want. A pair made up only of non-J2000 segments now drops out of the touching map entirely. In load_spk_segments a non-J2000 segment that overlaps a J2000 one for the same pair is no longer loaded, so the loader can't pick it by priority.

Tests should build a kernel with a supported-type segment in a non-J2000 frame covering a pair and check that find_spk_chain fails for that pair. Adding a J2000 segment for the same pair should make it succeed, and loading should bring in only the J2000 segment's words. A direct test of spk_summary_answers should cover each supported type in J2000, an unsupported type in J2000, and a supported type in another frame.